Today the resampler can only draw from a source picture that is already fully in memory. A decoder, though, hands rows over one at a time from the top. We want to draw as rows arrive, keeping only the rows the filter still needs rather than the whole picture. The pixels must match the whole-picture draw exactly, and the fuzzer must check this.

The fuzzer currently checks that the same pixels come out of the plain C++ loops, SSE2 alone and the best row loops, with every access staying inside the buffers and no pixel outside the destination rectangle changing. I am adding a streamed entry point: StartResampleStream, TakeSourceRow, ResampleStreamDone, ResampleStreamCoversTarget and EndResampleStream, plus a ResampleStreamOwner that ends the stream on scope exit. In the resampler, AveragedRow now takes a row pointer, stride and row count instead of the whole PixelRows. That lets a row ring serve as the source. A stream draw that differs from Resample would be a silent bug, so the fuzzer has to hold the two against each other.

In the harness I fill a fresh target with kUntouched and build the same target PixelRows as the other draws. If the stream comes back null, memory is short, so I return 0. Otherwise I feed every source row from 0 upward and abort if any is refused. The test must then pin down three things. ResampleStreamDone is true after the last row. The target equals the whole-picture result, which also covers pixels outside the rectangle staying untouched, mirrored extents and block averaging. A row handed over out of order, here row 0 again, is rejected.